On the tsunami page, the Tab key jumps around instead of following the layout. Keyboard users should reach the explanation button above the tables first. Next come the push wave's four case check boxes, its input grid and its result grid, and then the same three for the pull wave. Tab movement should match what the user sees.

The TsunamiPage constructor builds its controls in whatever order suits the code, and that order is probably what Tab follows today. Command2 is moved above the tables at the very end, after the grids and labels. The Chk_gm2 boxes for both waves presumably come from one eight-entry array. So focus does not read the page from the top down. Reordering the construction would disturb the layout code, so I would rather set an explicit chain with app::set_tab_chain, the same helper the other forms use. The chain starts with Command2. Then, for each side, it takes Chk_gm2 indices 4·side through 4·side+3, the input grid (AGrid_Tsunami or AGrid_TsunamiB) and the result grid (FlxGridWtl or FlxGridWtlB).

The result labels lbl_gm2_T take no focus, so I leave them out. The edit callbacks are unaffected. I need to include tab_order.h. A test should load the page, show it, start a tab walk at Command2 and pin the full sequence of thirteen stops, so that the push and pull groups cannot swap places.